In the ZAMO24 energy-choice test, the for-loop header that builds the list of test cases runs past the project's line-length limit. The loop should be rewrapped to fit the formatting style, with no change to the cases or to what the test checks.

Right now, the range-based for loop in Zamo24EnergyChoiceSetsTheFlagsAndPrefixesTheNotes puts the loop variable and the first Case initializer on the same line. Each Case pairs a TestDetailsDialog button member with an AclgEnergy value and an expected notes prefix such as "ACLG Energy = 100J;\r\n". The continuation lines are then aligned under the first Case initializer, so each line gets long and probably goes past the column limit the formatter enforces. This is a layout problem only; the test's behaviour is fine.

I'll break the line after the colon and start the braced initializer list on its own line, one Case per line. I won't pull the list out into a named local array. That would be a bigger change than the formatting needs, and it would stop matching the rest of the test. The three cases, their order, the button pointers, the energy values and the exact prefix strings all stay the same. The body, which calls details.load() and checks powerSourceGroup visibility and the energyXButton text "200J", stays untouched. There is nothing new for a test to pin down. The existing test just has to compile and pass unchanged.